Clean up the log tests. The log test fixture makes and removes its own temporary directory and has its own file-reading helper. Several other test files carry near-identical copies of the same code, and one of them cleans up by shelling out to `rm -rf`. Those copies should go away in favour of one shared set of test helpers.

In the log tests, the day file's path is spelled out again in almost every test. Some tests also overlap. The 8192-byte line cap is only checked by total size and the closing CRLF, so a wrong truncation could still pass. Tighten that check and drop the duplication without losing coverage.

Today `LogTest` pins `TZ` to UTC and builds a directory with `mkdtemp` from a "qlogXXXXXX" pattern under `std::filesystem::temp_directory_path()`. It points `LogWriter` at that directory and deletes it with `remove_all` in the destructor. A file-local `readFile` slurps a file through `ifstream`. The settings, settings-store, file-open and WAV tests each have their own version of this. They differ only in the prefix and, in the WAV test, in using a fixed "/tmp" template and calling `std::system("rm -rf ...")`. I want one shared header with a temp-dir type offering `path()` and `file(name)`, plus `readFile`/`writeFile`. Each test then pulls these in with `using` declarations. The alternative of keeping per-file copies and only renaming them leaves the drift in place.

In the log fixture the directory becomes a member. Members are built before the constructor body runs, so `setFolder(dir_.path())` sees a live path. They are also destroyed after the destructor body, so the clock and view are reset before the folder disappears. `LogWriter` still keeps pointing at a deleted folder after each test, just as it does now, and every fixture sets it again first thing.

Nearly every test reads "2025-12-31 Quillet Log.txt", the day of the fixed clock value 1767225599. A small `dayFile()` helper that reads that file removes the repeated path building. Tests that need another name, the next day's file or the locked-file path, use `dir_.file(...)` directly.

Some tests overlap. The plain "lines go to the day file with time and CRLF" test is a subset of the forging test, which already logs through `logInfo`, `logError` and `logFormat`. The plain test's `currentFile()` assertion moves over, and the merged test is renamed so it still says both things. The long-message test and the cap test fit together well. After the 300-byte notice, I check the view as before: one entry, message cut to 259 'm', time "23:59:59", level Notice. Then I log 10000 'z'. The old cap check only looked at size 8192 and the final "\r\n", and that only worked because the capped line was alone in the file. Now the file holds two lines, so I compare the whole content: the full 300-byte line, then "23:59:59 ", exactly 8181 'z' and "\r\n". That is 9 + 8181 + 2 = 8192 bytes. This pins that the prefix is kept, the CRLF survives truncation, and nothing spills past the cap. The view size is asserted before the second line, so the second line reaching the view does not disturb that check.

The locked-file test loses its `waited` temporary and asserts on `tickDiff(...)` directly, still at least 450 ms. Its expected file text stays "23:59:59 kept\r\n". The 128-line view test and the thread-interleaving test just switch to `dayFile()`. The `LogView` scrolling test does not touch files. With `<filesystem>` and `<fstream>` gone from this file, I keep `<sstream>` for the `istringstream` used in the thread test.

Elsewhere, the file-open test folds the missing-file check into the lock test and drops the first-sleep budget test. The WAV test parses from `readFile`'s string. The settings-store fixture moves to member initializers; it creates `store_` after `dir_` because `dir_` is declared first. The exact include path of the shared header and whether it carries `StopFd` are worth a look while wiring the build.